Importing a tee sheet from a spreadsheet asks the user to erase the tournament's field before the workbook has even been chosen or read. After that, a golfer's handicap that cannot be read quietly becomes 99.9, and an unreadable division quietly becomes 1. A sheet with no Name column, or with no golfers at all, is not refused either. The import should read and check the whole sheet first. It should refuse a bad sheet with a reason that names the row, the column and the value, and only then offer to replace the field.

Today import_tee_sheet calls ask_to_erase right after reading the tournament record, then picks the workbook and builds lines with tee_sheet_lines. Only inside the DatabaseTransaction does it size the field and write "import.txt". It then reads the file back through FieldReader, one field at a time. tee_sheet_lines runs each handicap cell through handicap_cell_readable and falls back to "99.9". The division goes to parse_int in fill_slot, which turns anything out of range into 1. So a typo in a golfer's index becomes a stored 99.9 with no word to the user, and the user has already agreed to lose the old field by then. If the Name column is missing, every row becomes a vacancy and the "import" just blanks the field.

The read-back path is fragile as well. FieldReader::next returns end_of_fields for an empty field. It also stops at field_limit without consuming the rest of the field, so an over-long field would split in two and push every later field of the slot out of place. The loop also has to skip five fields by hand for a vacancy. I want the file read back whole and checked: read_import_lines with tee_sheet_fields (6) per line. I will also compare the line count with sheet.lines.size(), so a short file is refused rather than padding the field with empty slots. Each slot then takes the next ImportLine by index. fill_slot reads columns by position, and an empty gender means 'M' instead of a sentinel comparison.

The order becomes: choose and read the workbook, run tee_sheet_lines (now a Result), check capacity, write and read back "import.txt", then ask_to_erase, then open the transaction and size the field. The capacity message moves out of size_field into its own fits check, so it can run before the question. size_field keeps only the growing of group_count and the header write. I could have kept the capacity test inside size_field and moved the whole call earlier. But growing the header is a database write, and it belongs inside the transaction, after the user has agreed.

In tee_sheet_lines I refuse when there is no Name column and when no row has a name. For golfer rows only, I refuse a handicap that handicap_cell_text cannot read, or a non-empty division that is not a whole number. The refusal goes through cell_refusal, so the message names the row, the column and the value. Empty cells still take their defaults: "99.9" for the handicap, and "1", "M", "No", "No" through cell_or. Vacancy rows keep whatever handicap text they have, since nothing from them is stored. Names go through one_line rather than trimmed, so a name holding a line break does not become a ragged name. The member-list import gets the same treatment in its own file.

Edge cases: an empty handicap on a golfer is accepted as 99.9, not refused. Slots past the last sheet row stay empty. slots_needed still counts vacancies up to the last golfer, so fits sees the real row span. The header comment for tee_sheet_lines has to describe the new refusals, and the callers of write_import_lines need the ImportLine type.

Tests should cover several cases. tee_sheet_lines should refuse a sheet without a Name column, a sheet with only vacancies, a golfer with "abc" as handicap, and a golfer with "2x" as division. A vacancy row with a bad handicap should still be accepted, and an empty handicap should come out as "99.9". An end-to-end case should confirm that a refused sheet never reaches ask_to_erase and leaves the field untouched. Another should confirm that empty fields survive the round trip through "import.txt" without shifting later columns.